When the journal writer copies attached data before writing, it also copies the driver's own packed bands and converted rows. That is wasted memory and time, and a bitmap band can fail under memory pressure for no reason. Only data in the caller's bitmap should be copied.

Today WriteBand arms every band's attached data through journal::SetAttachedData. With copy_attached set, WriteRecord then calls GetCopyBuffer for it and writes from that copy. For an uncompressed band taken straight from the caller's bitmap, the copy makes sense, since those rows belong to someone else. A compressed band, or rows in job.converted, already sit in buffers the driver owns. Copying those again only costs memory, and if GetCopyBuffer cannot allocate, the record breaks.

I'll use the owned variant the journal now offers, SetOwnedAttachedData, whenever the band is compressed or job.converted is non-null, and keep SetAttachedData otherwise. I'm not turning copy_attached off per band, because that flag is document-wide writer state. Telling the writer about each piece of data keeps the choice local and resets on the next arm. I expect the writer's tests to cover that owned data skips the copy even with no memory, and that the flag does not carry into the next record. On the driver side, the part to pin down is which bands count as owned, and that the uncompressed, unconverted case is still copied.